The routine that reports a font face's kerning pairs has grown into one long member function. It loads the 'kern' table, checks that it is the Windows form, builds a map from glyphs to characters, walks the subtables and decodes each pair record, all inline. That makes each step hard to read, review or test on its own. I want it broken into separately readable steps, so the subtable walk says only which subtables count. The reported pairs, their order and their amounts must stay exactly the same for every font.

Today `FontFace::KerningPairs` does all of its work in one body. It asks FreeType for the length of the 'kern' table with `FT_Load_Sfnt_Table` and gives up if that call fails or the length is under 4. It then loads the bytes, gives up on a failed load, and gives up unless the version word read by `ReadU16` at offset 0 is zero, which is the Windows form. After that it builds an `unordered_map` from each glyph to every character below 0x10000 that maps to it, by walking `FT_Get_First_Char` and `FT_Get_Next_Char`. The subtable loop keeps only horizontal subtables that are neither minimum nor cross-stream. For those it decodes six-byte records: left glyph, right glyph, and a signed amount scaled through `m_impl->Scale`. It then emits one pair for every combination of left and right characters.

Nothing is broken. The issue is that three separate concerns sit beside the loop's bookkeeping: fetching the table, inverting the character map, and decoding records. I will move each into its own function in the anonymous namespace next to `ReadU16`, and give the map type a short alias. The member function then reads as: get the table, bail if it is empty, build the map, and walk the subtables.

The table fetch can signal "nothing to report" with an empty vector. Every failure path already returned no pairs, and a table that passes the length check has at least 4 bytes, so an empty result is never a real table. I fold the version check into the fetch as well, because non-Windows tables are never reported.

Scaling is the awkward part. `Scale` lives on `m_impl`, and a free helper in the anonymous namespace cannot reach the private implementation. I could pass the impl pointer, but that ties the helper to the private type. I could take a `std::function`, but that adds indirection per record for no gain. Instead I make the record decoder a template over a scale callable, and the member passes a lambda that captures `this` and forwards to `m_impl->Scale`. The decoder stays ignorant of `FontFace`, and the call inlines.

The edge cases must survive the move unchanged:
- The decoder loop keeps the `p + 6 <= end` guard, so a subtable cut short by the clamp to `table.size()` still stops cleanly.
- The amount is still read as unsigned, cast to `std::int16_t`, scaled, and then cast to `std::int32_t`.
- Records whose glyphs map to no character are still skipped.
- Characters at or above 0x10000 still end the map walk, since the map holds 16-bit characters.
- The caller still advances `at` by the pair count rather than the stored length, and still does its own subtable filtering, so only the record decoding moves.

Tests, probably in whatever suite already covers kerning, should pin the output as identical. Cases to cover:
- a face without a 'kern' table yields nothing;
- a non-zero-version table yields nothing;
- a glyph shared by two characters produces the full cross product;
- negative amounts keep their sign after scaling;
- a minimum or cross-stream subtable contributes nothing;
- a subtable whose pair count runs past the table end yields only the complete records.

Order matters too. Pairs should come out in record order, then left character, then right character, as they do now.